Two problems with untracked files in the review's diff. First, when an untracked file's name contains bytes that are not valid UTF-8, the review cannot read the file, so its text is missing, even though a tracked file with such a name shows its text. Two names that differ only in such a byte should each appear with their own text. Second, a reload misses an untracked file rewritten in place to the same size when its modification time is then set back, as cp -p, rsync -t, tar x or touch -r do. The review then shows stale text until a full load.

Today `untrackedNames` lists untracked files through `Git::run`, and `run` passes git's whole output through `Utf8::repaired`. A name like `t\xFF.txt` comes back as `t\uFFFD.txt`. The stamp and the file read both use `top + "/" + name`, so they point at a path that does not exist, and the untracked file probably shows as unreadable or empty. Tracked files come through git's diff, where the repaired name is only a label. I want the listing to keep git's raw bytes. So I split `run` into a `runBytes` that returns the output untouched, and `run` becomes a thin wrapper that repairs it. `splitNames` then keeps both the bytes, which open the file, and the repaired path, which names it in the review the way git's diff would.

The repaired path is not unique. `bad\xFE.txt` and `bad\xFF.txt` both become `bad\uFFFD.txt`. `stamps` is keyed by path, and so are `previous->untracked` and the `before` map, so reuse on reload could hand one file's text to the other. I could re-key all of it by bytes, but that reaches into `ReviewDiff::untracked` and everything that reads it, all for a rare case. Instead, `loadParts` notes when an `emplace` into `stamps` finds the path already there, and sets `pathsRepeat`. `addUntracked` then skips reuse and reads every untracked file again. That is slower only when the collision actually happens, and always correct. Both entries still appear, in git's listing order.

For the stamp, `FileStamp` compares device, inode, size and modification time. A program can set the modification time back after writing, but not the change time. I add `changedNanoseconds` and fill it from the change time wherever the stamp is taken. That code still needs a look to see how each platform exposes it. The defaulted `operator==` picks the new field up.

In the tests, the existing reload test currently asserts that a same-size, time-restored rewrite counts as `same` and gives no diff. That case moves into the table of changes that must be noticed, next to growth, new files and replacement. A new test sets up one tracked file and two untracked files whose names hold non-UTF-8 bytes. It checks that both untracked files are listed under `bad\uFFFD.txt` with their own lines (`y` then `x`), that the tracked `t\uFFFD.txt` shows its modification, and that after rewriting one colliding file a reload equals a fresh load and shows the new text `z` in the right entry.